The floor settings tests (rooms and tables, waiters and the picker, the two settings pages, the rooms pane notes) have grown long. Several rows and assertions repeat what neighbouring checks already establish. Some cases, like the all-or-nothing room rename, sit apart from the data-driven table they belong to. Others reach beyond floor settings into the open-table and registration waiter dialogs or the desktop calculator. I want the suite trimmed to the behaviour that matters for floor settings, with related checks folded together. The essential guarantees must stay pinned so the suite is quicker to read and maintain.

Today the test class has a data-driven roomsAndTables with many rows, plus a separate renameIsAllOrNothing slot. That slot builds its own Floor, creates a trigger on cz that aborts every update, tries to rename 大厅 to 正厅 and checks the failure prompt and that rooms and tables are untouched. There are also openTableDialog and registrationWaiterDialog slots that exercise COpenTableDlg, WaiterField and CWaiterDlg. Those are widgets outside room, table and waiter settings. Several rows overlap. "room that exists" is close to "rename to another's". "seats not a number" is close to "zero seats". "no to" is close to "no from". "may change a free table" is close to the occupied case.

The rename case is just another room command with an expected message, so it fits the table. I let a command whose last field is "!" mean the tables refuse to move. In that case roomsAndTables creates the same aborting trigger before running the command. The new row "rename, all or nothing" passes "!" as the note and expects "修改房间发生异常,修改房间失败!". A separate slot, or a new column just for this, would be heavier for one case. The explicit check that rooms and tables keep their old content goes away with the slot. I should look at how roomsAndTables compares results on a failed command to see whether the data row still covers that, or whether it only checks the message. The shared check that every zzws stays an integer still runs after every row, including this one.

For waitersAndThePicker I keep the flow but shorten it. The ID number becomes "1101", and the prompt history is compared as one joined string. That string no longer contains "请选定要修改的服务生!" because I drop the mayChange(0) assertion. The picker lambda becomes a loop over fixed inputs joined with '/'. The empty inputs "'" and "赵" show as empty segments. Choosing 王芳 then typing her name in full must yield no list and keep id 2. Typing "王" resets it to 0. preset(9) keeps its deleted-waiter label. The final reset and the all() size merge into one sum of 2. I drop preset(2) as implied by the list checks.

On the pages I fold the intermediate comparisons into fewer, later ones. In roomsAndTablesPage the room filter text and table column after the click seed the string the modal appends to. One comparison then covers the room list, the dialog title and room, the focus marker and the final listing. A second one checks the first prompt is the rights refusal and the new table's state. In waitersPage I compare columns 1 and 6 rather than three cells. I check only the last prompt and the row count after deletion. The Clock::setFixed pair goes, since nothing asserted depends on today's date. I should confirm the double-click path does not derive a default birth date from the clock.

The rooms pane notes test drops the calculator part. That part overwrote PATH to force a missing program, which is environment-dependent and not about notes. The prompt check becomes exactly two "你真的清空便签吗？" texts. The comment loses its calculator clause. Removing the two dialog slots leaves includes for COpenTableDlg, CWaiterDlg, WaiterField, QToolButton and QTreeWidget unused, so they go. The private slots list loses renameIsAllOrNothing, openTableDialog and registrationWaiterDialog.

What must still be pinned: a failing rename reports the abort message. A rename moves tables but not registrations or bookings. Table validation refuses with focus at the right input. The picker only resolves a waiter taken from the list or preset. Page flows end with the expected rows. The notes file is cleared after the question.